The GUI test sources cannot be compiled into one translation unit. Several of them define file-local helpers with the same names and signatures, such as the helpers that pick an entry in a lookup combo box and type into a line edit, and also globals and small utilities like a current-document id or an error-caption constant. When the sources are merged into one unit, these clash and the build fails. Every test file should be able to sit beside the others without name collisions, and each test must keep its current behaviour exactly.

In the invoice editor test, two small helpers do the user-like work. `scegli` takes a `ui::DBLookupComboBox`, finds the given text with `findText`, checks the index with `QVERIFY2`, and emits `activated`. `scrivi` focuses a `QLineEdit`, selects all, and types. The tests call them for the customer, the payment method, the date, the invoice number, and for the failed-save page change. The credit note, full quote and tariff tests each define their own `scegli` and `scrivi` with the same signatures. Names like `g_id`, `centesimi`, `archivio`, `righe`, `rate`, `quandoModale`, `scegliTariffe` and `kErrore` are also generic enough to collide.

These helpers are probably in anonymous namespaces, which is fine while each file is its own translation unit. Once several test files are compiled together, for example in a unity or jumbo build, or by including sources into one runner, every anonymous namespace in that unit becomes the same one. Two `scegli(ui::DBLookupComboBox *, const QString &)` definitions are then a redefinition, and the build stops. Overloading cannot help because the signatures are identical. Defaulted parameters like `qint64 id = g_id` would also clash through the shared global.

The code suggests an obvious alternative: move `scegli` and `scrivi` into a shared test header and delete the copies. I don't take that route here because the copies are not all the same. The full quote test's `scrivi` ends by pressing Return so the record takes the text. The tariff one types only when the text is non-empty. The invoice editor's version has its own body. Merging them means choosing one behaviour and checking every caller against it. That is a separate piece of work, and it risks quietly changing what some assertion exercises. I give each helper a file-specific suffix instead: `scegliEditorFattura` and `scriviEditorFattura` here, and matching `NotaCredito`, `PreventivoIntero` and `Tariffa` suffixes elsewhere. Each body stays exactly as it is, so no test's meaning changes.

In this file that means renaming the two definitions and updating every call site. That covers `sceltaCliente` with `DBLookupComboBox2`, `pagamentoRileggeLaSolaFattura` with `DBLookupComboBox6`, the three `scrivi` calls in `dataPrecedente`, and the two in `cambioPaginaDopoSalvataggioFallito`, including the one that clears `DBEdit2` with an empty `QString()`. I leave `suFattura`, `campo` and `valore` alone for now. They probably need a check against the other files too, since `valore` in particular sounds generic. The credit note file has `valoreNota` and `contaNota`, which already look distinct, but I should grep the whole test tree for duplicates rather than trust memory.

There are edge cases in the renames themselves. A missed call site in a single-file build still compiles only if the old name exists somewhere reachable. Since I'm removing the old name, any leftover call fails loudly, which is what I want. The credit note file's defaulted arguments must point at the renamed global `g_idNotaCredito`. Its two `centesimi` overloads must be renamed together, because one calls the other. `kAvviso` stays unsuffixed in the tariff file, so it might still clash if another file defines the same constant. That is worth a look.

The test here is structural rather than behavioural. The merged build of all test sources should compile without redefinition errors, and every existing test should still pass unchanged when built the usual way, one file per unit. No assertion, expected message text or data row changes. A green run in both build modes is the evidence that the renames are purely mechanical.